The stage benchmark no longer measures what the hall actually pays. The number frame now repaints only the characters that changed, throttles its repaints to the screen's refresh, and paints the winners straight away on a stop. Yet the benchmark still times one forced whole repaint per pick and one stop per round count. It cannot tell engine cost from paint cost, nor how long a click takes to show. I want separate figures for each of these, per screen size, and a way to compare screenshots between builds pixel by pixel.

Today stageAt does three things for each round count. It fills the frame with picks, calling PickRound and ShowPicks outside the timer, and then times frame->repaint(). It times the same repaint over an empty frame as the floor. It lets the scroll timer run for two seconds under app.exec() to count paints, and then times a single DrawAction stop. The forced repaint always covers the whole widget. In the hall, a tick now goes through ShowPicks, then setNumbers, then an update of only the changed region, and the paint happens when the event loop delivers UpdateRequest. So "paint" here mostly measures a path that the hall no longer takes. The engine's own cost per tick is never measured. The single stop mixes the paint of the winners together with recording and music.

I want four columns where there is one now. The first is the engine alone: PickRound plus ShowPicks over 500 ticks with the scroll timer stopped, wall and CPU. The second is the tick paint. Here I time ShowPicks and then sendPostedEvents for UpdateRequest, so that the partial update is what gets painted. The third is the whole frame repainted, as when the window is uncovered. The fourth is the bare frame, kept as the floor. The frame throttles repaints by the time since the numbers last changed. Painting back to back would therefore hit the throttle and measure nothing, so each sample first waits 17 ms, untimed. That pause also matches a real tick rhythm. I move PickRound outside the timed part of the paint samples, because its cost is already in the engine column. CPU is taken per sample around the timed part only, so the waits do not pollute it. After the measures I call ShowPicks again so that scrolling starts from real numbers.

For stops I want the latency the operator sees, which is the time from click until the frame's paint begins. A small event filter on the frame records the elapsed time of the first Paint event after a clock started just before DrawAction. I also record when DrawAction returns, which is the whole stop including board and tune. I repeat this twelve times. Each round is restarted after the restart guard plus a margin, then scrolls for 150 ms. I report p50 and p95. One edge case matters here: if the frame already shows the winners, nothing is painted. Those stops must be left out of click->paint and not counted as zero, so I print how many of the stops painted at all.

The output becomes a table with a header, one row per count and a second line for the stop totals. That is easier to compare across runs than the long sentence printed now.

A pixel comparison is a separate concern, so I add a "shots FOLDER" argument. For each size and count it scrolls a round, stops it, and sets a fixed, deterministic set of numbers with showStopped. It then grabs the screen, forces a whole repaint, grabs again, and counts the differing pixels inside the frame's geometry. Any nonzero count means a partial paint left something behind. The saved PNGs let two builds be diffed, and the printed font size and first cell make layout drift visible. This needs a real X server rather than offscreen, which the existing QT_QPA_PLATFORM override already allows.

I also add "stage4k" and "stage1080" to run one size, because 4K runs are slow. Any argument starting with "stage" still exits before layout. The unit test in the frame's tests should pin down the same invariant as the shots: after each tick, past the throttle, the screen must equal a whole repaint of the latest numbers. The cases worth covering are shorter or recentred numbers, combining marks, and a new round with another count.